A list that reads its rows in packets keeps a leased reader connection for as long as it has unread rows, even when nothing has been written to the database since it opened. Lists should be able to give that reader back and carry on reading the same rows on the main connection, so that open lists do not keep readers tied up.

Today `InternalOpen` takes `selectSql()`, records `changeMark()` in `m_readMark` and leases a reader. The statement in `m_cursor` then stays on `m_reader` until reading finishes or is abandoned. If the change mark still equals `m_readMark`, the main connection sees the same data, so I can re-prepare `m_readSql` there, skip the rows already read and go on. Where something was written, the statement has to stay on its reader, and the new `continueOnConnection()` returns false. The read count is not tracked now, so I add `m_rowsRead`.

The rebinding is the subtle part. Calling `bindSelect` again would use whatever the parameters hold now, not what the list opened with. So while opening I pass a recording cursor into `bindSelect` that keeps each bind in `m_bindings`, and I replay that record on the connection in the same order. The record keeps binds by name (index 0), binds by index, and clears (-1), because a clear in the middle changes the outcome. Tests should cover these cases:
- a parameter edited after open does not change the rows that follow;
- a write in between keeps the list on its reader;
- no row is repeated or skipped across the move.

A list with negative `PacketRecords` reads everything at once, so it should lease no reader at all.